Signing in or refreshing the device list can wipe cached data by accident. When the login reply leaves out the company or shared gateway list, or sends something that is not a list, the cached list is replaced with an empty one. The device list behaves the same way when its data is missing or malformed. A login reply whose message is scrambled UTF-8 text comes out garbled. A bootstrap document without the login or device address likely blanks the stored address, and then no further call can work. Caches and addresses should change only when real values arrive.

Today `login()` unscrambles the body and parses `plain.toUtf8()`. On success it stores each gateway list through `arrayText`, which calls `toArray()` on whatever value is there. A missing member, a string such as "none", or an object all become an empty array, and that empty array overwrites `CompanyBundle` or `SharedBundle`. `getDevices()` does the same with `data` and `DeviceData`. The pages and the connect path read these caches, so one sloppy reply leaves the user with no gateways. The fix is to replace a cache only when the member really is a JSON array. A real empty array still counts as a replacement, because that is a legitimate answer.

The text problem comes from `unscramble()`, which returns one character per byte. If the service scrambled UTF-8 JSON, calling `toUtf8()` on that string encodes each byte a second time, and "Grüß" arrives mangled. Switching to plain UTF-8 decoding everywhere would break the existing Latin-1 replies. So I read the bytes back as Latin-1 and use them as they are when they form valid UTF-8. Otherwise I keep the current Latin-1 reading. A Latin-1 reply with accented characters is almost never valid UTF-8 by accident, so the existing "success" row, which is Latin-1, should keep working.

For the bootstrap, the login and device addresses are different from the other fields. Without them nothing else can be reached, so a document that lacks them should leave the stored values alone. I mark those two entries as required in the field table passed to `fetchBootstrapDocument`. How that function acts on the flag still needs checking on its side. In `fetchesBootstrap` I seed "old-login" and "old-device" before the fetch. The comparison then expects the unscrambled document value when the field is present and the seeded value when it is absent. The empty-document branch still expects the fake backend's own URLs.

`logsIn_data` gains two columns, the expected company bundle and the expected shared bundle. `logsIn` seeds both caches with recognisable old values before the request. Rows that store now list their expected bundles explicitly. Rows that refuse carry empty strings, which are not compared because those rows end before the stored-settings checks. The new rows cover four cases:
- A UTF-8 success with German and Japanese text in the message.
- A UTF-8 refusal, to check that the message text survives even when nothing is stored.
- A reply with one list missing and the other set to a string, where both old caches must remain.
- A reply with an empty company array and an object as the shared list, where company becomes `jsonText({})` and shared stays old.

`fetchesDevices_data` gets three matching rows: no data, data that is a single object, and an empty array.

The local `LogCapture` class in this file moves into a shared header, probably so other test files can use it. The one caller switches from `lines()` to `messages()`, and the file now includes `logcapture.h`. The password-leak assertions stay the same.

The tests should pin down four things. A mistyped or missing list never touches the cache. An empty list does replace it. UTF-8 and Latin-1 replies both decode to the expected text. Absent required addresses keep their previous values.